The client asks the backend for every reply uncompressed. JSON lists arrive at full size, and on a slow connection the transfer takes most of the time. Replies should be requested and received gzip-compressed. The reader and the pipe should still get exactly the original body. A compressed body that is cut short or corrupted must be reported as a connection failure, never passed on as a complete reply.

Right now requestHeaders puts Accept-Encoding: identity ahead of each operation's own headers. That is deliberate: Qt 6.4 decompresses gzip bodies itself and treats one truncated by a dropped connection as complete. Only an uncompressed body can be checked against its Content-Length in receive. Simply dropping the header would bring that problem back. So I name gzip myself, which makes Qt hand over the raw bytes, and decompress in ReplyBody with a decoder built from Content-Encoding once the headers arrive. The existing Content-Length check then still counts bytes as they crossed the network. The decoder adds the stream's own end and trailer as a second check.

In receive, after the length check, I ask the body for decodingFault(). If it is not empty I log it and throw SocketFailure with its text, the same way a short read is reported. Compressed input is read in slices of an eighth of the normal slice size, so each unpacked slice stays near the usual size. Tests should cover several things. Authentication must send Accept-Encoding: gzip. A long gzip list must arrive whole, both plain and chunked. A truncated stream must fail. A corrupted CRC or length in the trailer must also fail.